Renaming or moving files (by name format, by directory format, or while creating directories) updates each file's displayed path through a separate helper. It patches the ID3v1 and ID3v2 list entries one by one. Now that both lists share one record per file, this per-list patching is redundant. The rename operations should update the path once, and both lists should stay consistent.

In CRenameFiles, RenameByFormat and CreateDirectories call UpdatePathInBothLists from ops/RowPaths.h. CCleanFilenames::CleanRow does the same. The helper exists because each list used to hold its own row data, so after a rename both copies had to be found and rewritten. The model now keeps per-file records: paths, v1Tags and v2Tags indexed by file, with FileIndex mapping a row to its file. Its UpdateRowPath is documented as updating one path record that both lists link. Calling m_model.UpdateRowPath(m_working, row, newPath) therefore reaches both lists by itself.

I'm switching to the model method rather than keeping the helper as a thin wrapper. The wrapper would only hide the shared-record design. I'll drop the RowPaths.h include here and in the clean-filenames op. Whether RowPaths.h can then be deleted needs a look, since other callers may remain. In RenameByFormat, when both formats are on, the directory move runs after the name change. MoveFileByDirFormat(row) presumably reads the row's path from the model, so the first update must already be visible through m_working. A test should rename a file from one list and check that both lists show the new path.